Every count in the SQLite engine builds its SELECT count(*) text from scratch, even though the screens count the same few kinds of statement over and over with only the literals changing. The SQLite engine already avoids this for row reads, but counting does not, and the PostgreSQL engine rebuilds its text for both page reads and counts on every call. Both engines also carry their own copy of the comparison-to-SQL mapping. Counting and reading should reuse the SQL text per statement shape in both engines, and forgetting the tables should drop whatever is kept. The generated SQL must not change.

Today the SQLite engine keeps a small list of (statement, SELECT text) pairs. selectText walks the list with sameShape, which treats two statements as the same when table, columns, conditions (column, LCase, operator, literal type) and order terms match, whatever their literals. When the list reaches MaxShapes (32), it is cleared and filling starts again. count() does not use this. It builds "SELECT count(*) FROM", the quoted table and appendWhere every time. The PostgreSQL engine caches nothing and has its own operatorText, which differs from the SQLite one only in its placeholders.

The cause is simple: the caching was written as private code in one engine, tied to the SELECT text. I don't want to copy it into a second place in this engine and two more places in the other one. I'll move sameShape and a small keeper class next to ParsedStatement. The class holds the kept list, the limit of 32 and the reset-when-full rule, and takes a function that builds the text. Each engine then keeps one instance for selects and one for counts. The SQLite count becomes a countSql free function that I can pass in. The PostgreSQL selectSql becomes static, so the lambdas don't capture the engine. One keeper per kind of text is simpler than putting the kind into the key, and it keeps sameShape about the statement alone. The shared sameShape also compares countOnly. That only makes it stricter, so it should not merge anything that used to be kept apart.

The two operatorText copies become one symbol function that returns only "=", "<", "<=", ">" or ">=". Each engine adds its own spacing and placeholder. The texts must come out as before: " = ?" followed by the number for SQLite, and " = " around the operands for PostgreSQL. The case folding on text literals (COLLATE/lower in SQLite, scrivlo_fold in PostgreSQL) stays in each engine's own condition builder, so it doesn't move.

There are a few edge cases. The keeper returns a reference into a vector. That reference is valid only until the next lookup, which may add an entry or clear the list. In count() the Statement is prepared from it at once, and the SqliteCursor constructor received such a reference before this change too. Still, I should confirm the cursor copies or prepares the text and doesn't keep the reference. In PostgreSQL, the page text depends on keyset as well as the shape. That is only sound if keyset follows from the shape, probably from whether an order is present. I need to check how keyset is computed before caching on shape alone.

forgetTables must clear both keepers in both engines, next to forgetting the table descriptions. A statement translated after the tables change may produce a different column list. Clearing keeps the rule easy to reason about, and the keepers refill quickly. I also need to check that nothing else still calls the removed operatorText or the old selectText, and that the header gets the includes it needs for std::vector and std::pair.

A test should pin down that count returns correct numbers for two statements of one shape with different literals, including text literals compared without regard to case, and for a second shape right after. It should show that a count and a read of the same statement don't swap texts, since they use different keepers. It should also cover that counts still work after forgetTables and after more than 32 shapes force a reset, and that the SQL built for each comparison operator is unchanged in both engines.